Running a child process has two robustness problems. If opening only some of the redirection files fails, the ones that did open stay open for the life of the program. If waiting for the child fails for any reason other than an interrupt, the helper spins forever instead of reporting it. Leaks should not happen, and real wait failures should surface as errors naming the program.

Right now runProcess opens outFd, errFd and inFd one after another and throws if any of them is negative, without closing the others. A partial failure therefore leaks up to two descriptors on each call. After forking, the parent closes all three, but the loop around waitpid has an empty body. It retries on every failure, and an error like ECHILD will never go away, so the loop never ends. I'll write one small lambda that closes whichever descriptors are non-negative. It serves both the early error path and the normal post-fork cleanup, so the two paths can't drift apart. Closing by a shared rule seems cleaner than ordering the opens and unwinding by hand.

For the wait, I keep retrying only when errno is EINTR. Any other error throws a runtime_error that names the program, matching the existing "cannot start" message. That means including <cerrno>. I'll add a short comment explaining why only EINTR is retried. A test should check that a failed open leaves the process's descriptor count unchanged, and that an ordinary child still reports its exit code. Checking that a non-EINTR wait error throws is harder to set up, and probably needs the child reaped elsewhere first.